Several dialogs each build their own accept and cancel buttons, repeating the same labels and the same accept/reject wiring. The case dialog is one of them. The answer buttons should look and behave the same in every dialog, so that a change to their wording or order is made once and cannot drift between dialogs.

Today CaseDialog adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole to its QDialogButtonBox. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The report settings dialog repeats the same four lines, and the proposal dialog does it again with "適用" in place of "OK". The controls module already holds the shared widget builders such as newButton and valueLabel, so I'm putting one helper there. It takes the dialog, the button box and an accept label that defaults to "OK". It returns the accepting button, so the proposal dialog can keep its apply_ pointer.

For this file I include the controls header and replace the four lines with a single call that uses the default label. The result should be the same: the same two labels in the same order, accept and reject wired as before. A test should check that the case dialog still shows "OK" and "キャンセル", and that they accept and reject the dialog.